The ASCII-only case-insensitive name comparison is written several times over: in the rule-set lookup, the proxy host checks, the run model, the results table ordering, and the URL importer's line splitting and trimming. Each copy can drift from the others. One shared set of text helpers is wanted so that every caller compares, folds, trims and splits text the same way.

In this file GetNdxByName uses a local SameNameAsciiFolded. It returns false when the sizes differ. Otherwise it upper-cases only a–z on both sides and compares code unit by code unit. The run model already defines SameTextASCII with the same meaning, plus an equal-code-unit shortcut. The proxies code has its own HostKey fold and trim helpers. The results table has CompareText, and the importer has SplitLines and inline trimming. I'm moving all of these into one core text utility header, and this file then calls SameTextASCII. Sharing one definition is better than keeping file-local copies that only look the same. Non-ASCII letters must still not fold, so a Cyrillic name compares exactly. The QFile include also goes, since nothing here probably uses it.

The other users change with it. Proxies switch to SameTextASCII and FoldASCII and use the shared trims. ResultsTable uses the shared compare, and the importer uses SplitTextLines and TrimBlanks. A test should pin down that lookup matches names differing only in ASCII case and returns -1 for names of different length. It should also check that non-ASCII case differences don't match and that the first match wins.